Field names and type letters are upper-cased with the C library's locale-dependent conversion. Under a non-"C" locale, bytes above 127 in a field name may be rewritten, so the same definitions could produce different headers, and a table could read back with different names, depending on the user's locale. Names and types should be upper-cased the same way everywhere, touching only ASCII letters, so headers stay stable.

Today CreateDbf upper-cases each definition's type and each byte of the field name it writes into the header with std::toupper on an unsigned char. OpenDbf does the same to every name read from a header before checking types and building messages. The engine's helper Upper(std::string_view) and AddStru's type conversion use std::toupper too. All of these follow the current C locale, so a name byte like 0xE9 can change or stay depending on the environment. Trimming is also duplicated: the engine's internal Trim and a TrimBlanks in an anonymous namespace do the same job of dropping bytes below 33 from both ends.

I want one shared, public definition of Trim plus Upper in char and string_view forms, declared in the shared header next to the date and number helpers. Upper maps only 'a' to 'z' and keeps every other byte. Then I remove the engine's private copies and their declarations, replace TrimBlanks, and switch the std::toupper call sites, DateFormFromSystem included, to these helpers. That is simpler than fixing the locale at each call site. A test should check that a lowercase name and type ('c') come out as upper case in the header, that bytes above 127 in a name pass through unchanged whatever the locale, and that OpenDbf reports the same names back.